The binary inspector's robustness test damages a real module by changing six bytes at random positions anywhere in the file. Most hits land in bulk data, so headers and the trailing section headers of an ELF file are rarely touched, and truncation just short of the end is never tried. The test should stress exactly these structural regions, so that crashes in header parsing cannot slip through.

Today the test checks that "zendro_kardel" is larger than 1024 bytes. It truncates at a few small cuts and at half the size, expecting "binary-truncated" or "binary-outside-file". Then, over 1000 rounds, it changes six bytes at uniformly random positions and accepts "ok" or any verdict starting with "binary-". For a module of several kilobytes, uniform offsets mostly hit payload the inspector never parses. The leading headers are only rarely corrupted, and the section header table at the end of an ELF file almost never is. Truncation also misses the case where only the last byte is gone, which is the one most likely to leave the end of a table just outside the file.

I'll add module.size() - 1 to the cuts. In the damage loop I'll cycle through three spans by round % 3. The first round of each cycle writes within the first 1024 bytes. The second writes within the last 2048 bytes, counting back from n - 1. The third writes anywhere, as before. Each round makes four writes instead of six, so the total drops by a third while focus moves to structure. Because the tail span is 2048 bytes, the size check rises to 4096 so that n - 1 - offset can never go below zero and the head and tail regions stay apart. The seed and the accepted verdicts stay the same, so a failure can be reproduced. Random-byte checks behind each magic stay as they are. If the inspector crashes here, the bug is in the inspector's bounds checks, not in the test.